A PDF saved from the printed estimate sheet holds only the drawn page and its document information. It does not carry the estimate itself, so the file cannot be opened again as an estimate. Each saved PDF should include the record of the estimate the sheet shows.

Today the print form holds the report page, the dialog prompter, the progress window and a job runner, and its pdfInfo() reports only what the file says about itself. Nothing on the form knows the estimate behind the sheet, because fill() takes only the sheet text and a date. PdfInfo is gaining a record field that the PDF writer attaches when it is not empty. So the form needs to hold the record and pass it into pdfInfo(). I give the form a setter that takes the serialized record as a std::string and keeps it as a QByteArray. I put that member before the dialogs and the job runner, which must stay last.

I could widen fill() instead, but fill() describes the sheet's text. The record is a separate concern that Program sets just before printing or sending. Every request path has to set it, or a saved file could carry an older estimate. The pdfInfo() body and the save path still need a look to confirm they forward record_. A test should save a sheet and check two things: the page renders the same as before, and the attachment reads back.